The master check accepts any sound database, however large it is. A master bigger than the working copy is allowed to grow can't really be worked on, and every start would still copy it in full. The check should refuse such a master and give a reason that names the 4 MB limit, the same way it already refuses a damaged one. It should only read the file while doing so.

Today isSoundMaster checks the file's content: that it is a database, has the tables, and has no damaged pages. The existing tests cover those refusals, and each one puts the reason into the problem string. Nothing compares the master's size with the limit the working copy is held to, which is limits::kDatabaseBytes in working_database.h. A perfectly sound but oversized master therefore passes, and the trouble only appears later as a working copy that cannot grow, plus a costly copy on every start. The simplest fix is for the check itself to compare the master's file size against that same limit, rather than copying a separate number in, so the two cannot drift apart. The reason should read "larger than the 4 MB" so the user sees the bound. The comparison is strictly greater than, since a master exactly at the limit is probably still usable. That boundary deserves a look when I write the check.

The test copies the sample master and opens it through its own named QSqlDatabase connection. It adds a filler table holding a zeroblob of kDatabaseBytes, then removes the connection. It asserts that the file really exceeds the limit before expecting isSoundMaster to return false with that reason. Growing the database through SQLite keeps it sound, so the refusal can only come from the size. The test needs QFileInfo and the header that declares the limit.